The help window opens as a separate top-level window, not a dialog, so it has no keyboard way to close it. Users expect Escape and Ctrl+W to close it, as they do in other help viewers. This matters most for people who work with the keyboard alone.

THelpWindow is a QWidget created with Qt::Window. It sets a title, an icon and a size, then builds a QTextBrowser and the rest of its contents. Because it is not a QDialog, Escape does nothing here. A dialog would reject on Escape, but no such handling exists for a plain widget. I could turn the window into a QDialog, but that changes how it behaves as a standalone window, so I'd rather not. Overriding keyPressEvent is also a poor fit, because the focused text browser or search field would get the keys first. So I add a QShortcut for each of Escape and Ctrl+W, and connect each one to QWidget::close.

The context has to be Qt::WindowShortcut. That makes the shortcuts fire from any child in this window but not from the main window. One thing still needs a look: whether a line edit in the window consumes Escape itself. A test should open the help window, send Escape and then Ctrl+W to it, and check that it closes each time.